The set-journal and import-record parsers each carry their own copy of the same line splitting and "cut short"/"empty" checks. Any change to those checks has to be made twice, and the two copies can drift apart. Line-based files should be read and refused one way, with identical messages.

Today both parse_set_journal and parse_import_record walk the text with find('\n') and count lines. Each builds the "<source>: line N: " prefix by hand. Each refuses a last line that has no line end with "cut short (no line end)", and after the loop each refuses a text with no lines as "<source>: empty". I want one shared helper, declared next to read_small_text, that returns the whole lines or these same errors, plus a line_context function for the prefix. Each parser then loops over the vector and only keeps its own rules.

One difference in behaviour needs care. An unterminated last line is now refused before any other line is checked, so an earlier bad head line no longer wins. An empty text still gives "empty", and "more after end" still works per line. A test should pin down both refusal texts and the line number given for a cut-short line.